The recording tests for the multimeter window reach straight into the main form's internals: its channel panel array, module context, worker-thread pointer, generated ui struct, popup menu member and stored recording folder. The form is being reworked so that these stop being public members. The tests should keep checking exactly the same behaviour: what goes into the file, when recording starts and stops, the menu contents and the label tooltip. They should reach the form only through what it deliberately exposes, plus the shared test-support layer, so that they compile against the reworked form and do not break again at the next internal reshuffle.

Right now the test's World helper and the test slots read several members of TMainForm directly. The startup hook unticks channel 5 through form->ChannelFrames[4]. running() reads form->ModuleContext.MultimeterStopped. nextFrameShown() clears and polls ChannelFrames[0]->Value1LMDEdit. The stop waits check form.MainThread == nullptr, and the metadata checks read form.ui.* labels and combo boxes. The menu test takes form.PopupMenu, and one test compares form->RecordingFolder with the chosen folder. Every one of these assumes a public field, and that is what the form is about to stop offering.

The other test files are moving the same way. They use form.Controls() for the ui widgets and wintest::Context(form) for the module context. They use wintest::Controller(form).MainThread() and StartupStage() for the thread and startup state, and wintest::Panel/Panels for the channel frames. I want this file on the same layer rather than inventing its own friend hack or keeping a public back door open just for it. One shared accessor set means the next refactor touches the helpers, not every test.

Most replacements are mechanical. Panel(*form, i) stands in for ChannelFrames[i], Context stands in for ModuleContext, and Controls() stands in for ui. The thread checks become Controller(form).MainThread() == nullptr inside the existing qWaitFor lambdas, with the same 10000 ms limit. The popup menu does not need a test accessor at all. It is a QMenu child with the object name "PopupMenu", so findChild<QMenu *> finds it. That fits how item() and label() already look up RecordReadingsMenuItem and RecordingFileLabel, and it still checks that there are 10 actions. I should make sure the menu's objectName is really set to that string, or findChild returns null and the test crashes rather than failing cleanly.

RecordingFolder is the one check I would rather not route through a new accessor. What matters to the operator is that the switch shows where files will go, and the label's tooltip already carries that. Another test compares it against "Показания записываются в файл\n" plus the native path. So after recordInto(folder) I check that the label tooltip contains the folder. That is a looser but more honest check of visible behaviour. I still need to look at what the tooltip reads at that moment, before any file is written, so that a plain contains() on the folder string really matches its format.

Nothing about the flows changes. startUp still unticks channel 5. The metadata lines are still built from the same widgets' texts: module serial number, firmware version, ADC rate, sensor current. The per-channel comparison still skips panels whose ChannelNumberLMDCheckBox is off. Some of the longer qWaitFor lines need rewrapping to stay within the line-length rule, which is only cosmetic.

For testing, the existing cases are the pin. The file contents must still match the form's labels, and each stop must still leave running() false and no main thread. The CSV file count across two runs, the power and size-limit failure paths, and the empty dialog list all stay as they are. The one new assertion is the tooltip containing the folder, which replaces the field compare. If the suite builds and passes against the form with its members no longer public, the goal is met.